Errors raised while declaring variables report only a line, with no column. This covers an unknown domain and an invalid or too-large array size. Other diagnostics already point at a line and column. Declaration errors should do the same, pointing at the domain's name or the offending variable's name, so users can find the fault in long declarations.

Today AddVariables throws its declaration errors on a LineNode built from a line alone. Code 47 for an unknown integer domain uses the declaration's line. Code 62 for a negative size, an overflowing product or TakeDeclared refusing the total uses decl.line. So the printed position has no column, although errors elsewhere carry one. IdentDecl records name, dims and line but no column, and AddVariables gets no position for the domain name. I'll add a column field to IdentDecl and a domainColumn parameter to AddVariables. The parameter defaults to 0, meaning unknown, so existing callers still compile. LineNode gets an optional column, set through SetColumn.

The grammar action that builds IdentDecls and calls AddVariables still needs a look, because it has to fill in these columns. The name-used error could carry a column as well, but I'll leave it as is for now. Tests should pin an unknown domain to the column of "nowhere" and a negative dimension on q to q's column.